When a long movie is split into parts, the parts' names can be wrong for the camera. Any name ending in digits counts on, so "holiday2019.avi" is followed by "holiday2020.avi", and "CLIP9999.AVI" is followed by a five-digit "CLIP10000.AVI", which the camera cannot list. Only camera-style names (four letters, digits or underscores, then four digits and .AVI in any case) should count on, always four digits wide. Every other name should get "-2", "-3" and so on. A run that would need a number past 9999 should be refused with a clear message. No part may be written onto a folder or onto the input file.

Today `part_name` looks for a run of trailing digits in the stem and hands it to `count_on`. That helper adds to the decimal string, keeps any leading zeros, and lets a carry widen it. This treats every digit-ending stem as a counter: a year in "holiday2019" gets bumped, and "CLIP9999.AVI" becomes "CLIP10000.AVI". `part_name` also finds the file's own name by looking only for '/', so with a backslash path the folder part is scanned too. The digit rule is too loose for what the camera actually lists, and it does not match how cameras name files: a fixed four-character prefix, four digits, ".AVI".

I want a narrow recogniser, `camera_number`. It takes the file's own name, found by splitting on '/' or '\\', and requires exactly 12 characters. The first four must be alphanumeric or '_', the next four must be digits, and the name must end in ".avi" in any case. It returns the number. `part_name` then rewrites just those four digits with a zero-padded `%04d` and leaves the prefix, extension and folder as they are. Every other name goes to the simple rule: "-number" before the extension, where a dot that begins the file's own name starts no extension. I prefer this to patching `count_on` to cap at four digits. Capping would still renumber "holiday2019", and the real problem is guessing which digits are a counter at all. The extension test is also worth having on its own as `has_avi_extension`, because the program can use it to warn when the output name is one the camera will not list.

Since four digits cannot pass 9999, the name checks need to know how far a first name can go. `last_part_number` gives `kLastCameraNumber - n + 1` for a camera name and no practical limit otherwise. The new `check_part_names(input, first, from, to, overwrite, before_work)` refuses first if `to` is past that limit. The message names the movie with an `ordinal` ("second", …, "tenth", then "11th", "12th", "13th", "21st"), says it would need a number past 9999 after the first name, and suggests a lower starting number. It then builds each name, refuses a folder whatever `overwrite` says, and refuses any part after the first that is the input itself with `kSameFile`. Finally it hands the whole list to `check_movie_names` for the existing-file rules. Appending " Nothing was converted." follows `before_work`, as before.

Callers need to move over. `begin_part`, which checks a part beyond the planned count, now calls `check_part_names` for just that part number, so the 9999 limit also holds for parts nobody planned for. The up-front checks in the program should pass a planned count rather than a list of names. The first-name check, done before anything else, should also go through the new function, so that a folder given as the output is refused there too.

On edge cases: a camera name numbered 0000 can give 10000 parts. `std::stoi` on four checked digits cannot throw. A 12-character name like "ab_c0001.aVi" counts as a camera name, while "holiday2019.avi" is 15 characters and does not. `isalnum` and `tolower` get unsigned-char casts. The ordinal suffix has to treat 11 to 13 as "th" even though they end in 1 to 3.

Tests should pin down the naming and the refusals. For naming: "CLIP0001.AVI" goes to "CLIP0002.AVI", "MVI_0099.avi" to "MVI_0100.avi", "holiday2019.avi" to "holiday2019-2.avi", "x" to "x-2", and a backslash folder is kept intact. For refusals: a second part after "CLIP9999.AVI" is refused with the ordinal wording, a part name that is a folder is refused even with -y, and a later part that lands on the input is refused as the same file.